The serial-port tests are hard to read and hard to debug. The fault test packs the expected dialog and the expected critical log line into one string, using a "错误|" prefix to mean "a box too", so each row is hard to follow. Several checks are also joined into a single condition, so a failure does not say which part went wrong. The silent-device case is only required to close the port within nine seconds, so a watchdog that fires too early or too late still passes. I want readable rows, one failure message per check, and the seven-second silence timeout pinned from both sides, with its exact box and log text.

At present the automatic-cycle test sets its spin boxes and clicks through the UI using comma-chained statements. It then checks the simulator's transcript with one QVERIFY2 that requires the command sequence to match and also requires that neither "bad frame" nor "no acknowledgement" appears. When that check fails, the only clue is the full transcript. The critical-log check is a bare isEmpty, so a failure shows nothing about which lines were logged. I am splitting the statements onto separate lines and splitting the transcript check into three assertions. For the critical lines I compare against an empty QStringList, so a failure prints what was actually logged.

faultClosesPort has three columns. The "message" column does two jobs. With a "错误|" prefix it is both the expected dialog and, through section('|', -1), the start of the critical line. Without the prefix it is only the log line, and filter("|") turns that into an empty list of boxes. That encoding is clever but opaque. I am giving each expectation its own column: "critical" for the start of the one critical line, and "boxes" as a QStringList checked with QTEST. The wrong-device rows share one box list. The vanished row expects no boxes. The line-count check and the startsWith check also become separate assertions, so a wrong count and a wrong text fail in different ways.

The "within" column exists only because the silent device needs 9000 ms while the other rows need 1500 or 2000. Once the silent case leaves this table, every remaining row can use a single 2000 ms timeout and the column can go. I am moving the silent case out because its timing is the real behaviour under test. The comment calls it a silent controller being let go after seven seconds. Today any close before nine seconds passes, including a watchdog that fires almost at once. It is also the one watchdog test that runs in real time, so it deserves its own name and a comment saying so.

The new test starts a QElapsedTimer before connectTo({"--silent"}). It waits up to 9000 ms for the status to read "串口已关闭", then asserts that the elapsed time is above 6500 and below 7600 ms. Each bound prints the measured value on failure. Because the timer also covers the time connectTo takes, the upper bound has some slack. The lower margin catches a watchdog that is too eager, and the upper one catches one that is late; one that is never armed fails the 9000 ms wait instead. I am not starting the timer after connecting, because I do not know when the application arms its watchdog relative to connectTo returning. Measuring from before the connection is the more honest window.

After the port closes, the test checks the dialog list with QTRY_COMPARE rather than a fixed wait. It expects exactly "错误|设备无响应". It then compares the critical lines exactly against "设备无响应，请检查下位机是否正常", rather than only checking a prefix as the old row did.

I am also renaming the data-driven test to faultClosesThePort, so its name reads as a sentence like the new test's. Anything that selects tests by name, such as a CI filter, probably needs a look. The fixed 300 ms wait in the fault test stays; it confirms that nothing follows the first box and line.